The query benchmark builds its synthetic library and formats its timing lines entirely by itself. A second benchmark is needed, for example one timing archive import and JSON decoding, and it has to run against exactly the same deterministic million-message library and print results in the same format. Copying the generator and timing helpers into another file would let the two copies drift apart, so the figures would stop being comparable. The library data and the report line must come from one place, and the existing benchmark's output and data must stay the same.

Right now this benchmark file does three unrelated jobs. It defines the synthetic library: seed 20240310, 10,000 conversations, exactly 1,000,000 messages, one conversation of 100,000 and one of 10,000 that the benchmark deletes, and the rare word "quetzalcoatl" planted six times. It holds the Generator class, which builds a Zipf-weighted vocabulary with exponent 1.07 and makes a deterministic ParsedArchivePayload per conversation index. And it has the small timing helpers `median` and `elapsedMs`, plus a `report` that prints "name: X ms (baseline: Y ms, ratio Zx)" with a printf of its own. Nothing in that list is specific to query timing, but it all sits inside an anonymous namespace, so no other benchmark can reach it.

The need is a second benchmark that exercises the same data. The JSON reading path is being tuned elsewhere: the string reader is getting a fast path that checks eight bytes at a time, and the archive decoder now matches keys through field tables. Measuring that work calls for the identical corpus. If the generator were duplicated, any later change to the size distribution, the metadata JSON shape or the attachment and reaction cadence would quietly make the two sets of numbers incomparable.

So I am moving the generator into a shared support unit as LibraryGenerator, and median, elapsedMs and the figure line into a shared BenchReport. I would rather keep this file's body untouched than rename its call sites. Using-declarations for `elapsedMs` and `median`, plus a `Generator` alias, let every existing call keep compiling as written. The two constants this file still reads directly, `conversationCount` and `deletedConversation`, become public static constants of the generator and get re-exported under their old local names. `report` keeps its verbose branch, which prints the baseline SQL, but hands the headline line to `BenchReport::figure`, so both benchmarks print the same format.

One edge case is the rare word. It is a QString at namespace scope, and the definition now lives in another translation unit. A by-value copy here would be dynamically initialised, and across translation units nothing guarantees that the source string is built first. Binding a `const QString&` avoids the copy, and the reference is probably only read inside functions after main starts. I still need to make sure the shared definition is not something only constructed lazily.

Determinism is the real contract. The seed, the per-index reseed `seed + index * 7919`, the log-normal skew capped at 9000, and the loop that spreads the rounding difference over every conversation after the first two all have to move verbatim. Otherwise the stored library and every timing stops matching earlier runs. The public shape has to survive as well: default construction, `sizes()`, static `conversationID`, and `payload(int)` returning the same payload for the same index. Beyond that, the new support sources need adding to the benchmark build target, and the includes here, such as `<random>` and `<cmath>`, probably need trimming afterwards, which is worth a look.

A test should pin down what makes the corpus trustworthy. The sizes should sum to exactly 1,000,000, with the first two entries being 100,000 and 10,000 and every entry at least one. Two calls to `payload` with the same index should produce equal messages and raw data. The rare word should appear in exactly six payloads. The figure line should keep the one-decimal millisecond and two-decimal ratio format, and print a ratio of 0 when the baseline is zero.